In the data function for the menu-command test, each second operand on its continuation line sits one column left of the `<<` on the row above. The streamed arguments should line up cleanly so the test source reads consistently and matches the project's formatting.

Each `QTest::newRow(...)` call is followed by `<< "mnuParametry"` or `<< "mnuBaza"`, and the command name goes on the next line with its own `<<`. That second `<<` is meant to line up under the first one, but it lands one column to the left in every row. It is off by exactly one column in all five rows, including "Baza: Dane firmy", which has no Polish characters. So the cause is not how the accented row names are counted but a plain off-by-one in the indentation. The likely fix is a formatting pass, or matching by hand what the formatter produces.

I only add one space of indentation to each continuation line. I don't change the row names, the menu and command strings, or the column declarations, so `aCommandOfAMenuWaitsOnce` gets the same data rows as before. I'm not joining each row onto one line, because splitting the operands keeps long rows readable. No new test is needed: the existing test passing unchanged, and a format check showing no differences for this block, are enough.